Decoding a large GEDCOM file to UTF-8 keeps two full copies in memory even when nothing needs converting. This happens when the text is already valid UTF-8, or is plain ASCII under a single-byte set such as ANSEL, ASCII, Windows-1252 or IBM 437. For big files that doubles the peak footprint for no gain. In those cases the decoder should hand back the caller's own bytes, minus any byte-order mark, instead of building a copy. Output for text that does need decoding must stay exactly as it is today.

Today DecodeToUtf8 takes a string_view and always builds a fresh DecodedText. In the UTF-8 case, DecodeUtf8 checks ScanUtf8 and, if the text is valid, copies the view into out.utf8. Pure ASCII under ANSEL, ASCII, Windows-1252 or IBM 437 is probably also rebuilt byte by byte by its decoder. Either way the caller still holds its input buffer while the result is allocated, so memory peaks at about twice the file size.

I'll change DecodeToUtf8 to take the bytes as a std::string by value, so the caller can move its buffer in. A small helper will decide whether the text after the skip is already UTF-8. For Utf8 that means ScanUtf8(...).valid. For the single-byte sets it means no byte is at or above 0x80; ANSEL's marks all sit above ASCII. UTF-16 never qualifies. When the text qualifies, I erase the skipped bytes in place and move the string into out.utf8. The shortcut in DecodeUtf8 then goes away, because DecodeUtf8 only runs on invalid input. Its comment should say that it reads each byte that starts no sequence as Windows-1252. I prefer this to keeping a copy shortcut inside each decoder: only the entry point owns the buffer. The header declaration and comment need updating, and callers should be checked so they move their bytes in rather than copy them.

The tests should cover these cases:
- A UTF-8 byte-order mark is stripped with skip 3.
- An embedded NUL and a CRLF pass through untouched.
- Plain ASCII under ANSEL, ASCII and Windows-1252 comes back unchanged.
- One high byte still decodes: an ANSEL acute becomes a trailing combining mark, Windows-1252 0xE9 and IBM 437 0x82 both become é.
- No decoded case leaves anything in guessed.